The controller window's profile save and load can fail in ways the operator never sees properly. If something throws during save or load, it escapes into the Qt event loop instead of being reported. When the chosen file is not a real settings file, such as a FIFO nobody writes to, a device like /dev/zero, a folder or an oversized file, loading can hang or read forever instead of refusing at once with the file and the reason. When a profile is refused, the message does not say which file it was. Every failure should reach the operator with the path named, and nothing should escape the window.

Right now saveProfile builds the JSON for the chosen row, asks for a path and writes it with the ui-level WriteWholeFile, which returns an optional QString error. loadProfile opens a QFile and calls readAll on whatever path the dialog returns. Neither method has a try block. A throw from ProfileOf, ProfileJson, the dialog callbacks or ReadProfile therefore goes up through the slot into the event loop. Qt does not handle exceptions there, so the process ends. The load path also trusts QFile. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never finishes. And a refused profile shows only read.error.message, without the path.

I will move both methods onto the files module, so they use std::string paths and a files::Failure value and no longer go through Qt's file classes. Writing goes through files::WriteWholeFile. Reading goes through files::ReadSmallFile, which returns a SmallFile with optional contents and a failure. That reader is probably the place where non-regular files are refused and where a size limit is enforced, both before and during the read. kFileTooLarge and kFileGrew in the fleet texts suggest it checks the stated size and also stops once the read passes the cap. Paths are converted with QFile::encodeName, so non-ASCII names reach the filesystem in the local encoding and not through toStdString. FailureReason in FileFailureText turns a Failure into operator text. For the FIFO, device and folder cases the tests expect "这是管道（FIFO），不是文件", "这是设备，不是文件" and "这是文件夹，不是文件".

To keep exceptions out of the event loop, each method is wrapped in try with a catch (...). The handler reports through ExceptionText(std::current_exception()). I declare path before the try so the message can still name the file when the throw happens after the dialog. If the throw comes earlier, path is empty, and that is acceptable. I chose a catch-all over catching std::exception only, because the rule is that nothing gets past the window. Two small helpers, NotSaved and NotLoaded, fill kProfileNotSaved and a new kProfileNotLoaded ("无法载入 %1：%2"). The load helper is used both for a profile that ReadProfile rejects and for any exception. A file that cannot be read keeps kProfileNotRead.

The confirmation and clone step moves into a new private member, offerClone(profile, row). That keeps loadProfile readable inside its try, and offerClone still runs within it, so a throwing confirm dialog is caught as well. The row is still copied before the open dialog, and the JSON is still built before the save dialog, because replies arriving while a dialog is open may move the rows. The header needs the new declaration. RecordWindow::save uses the same WriteWholeFile and should get the same treatment: the same catch-all, reporting through its saved_ label. The old ui/WholeFile.h include goes from both files, and whether anything else still uses it needs a check.

The tests should cover several cases. A profile with an unsupported version must now be told as "无法载入 <path>：…". A confirm callback that throws runtime_error("no memory left") must not throw out of the click, must produce exactly one message naming the path, and must clone nothing. A parameterised refusal test should cover a FIFO, /dev/zero, the folder itself and an oversized file. Each must give exactly one "无法读取 <path>：<reason>" message, with no questions asked and nothing cloned. A FifoRelease guard with a timeout keeps the FIFO case from hanging the test if the refusal regresses. For the record window, an ask-file callback that throws must end up in the SaveResult label, starting with "无法保存 " and ending with the exception text.